Reading a source file happens two separate ways. The full load reads a plain file in one go. The quick look at its header and first record rereads the file from the start with ever larger reads until it has two whole lines. The two paths can disagree, most visibly on a NUL byte. The head probe also only ever works with plain files.

I want one way to get at a source's text that both the load and the head probe use. Both should handle a NUL the same way and name the file the same way in messages. The head probe should read forward only, never from the start again.

Today LoadSourceLines opens a platform::TSourceFile, calls ReadAll, and refuses the text if NulLine finds a NUL, naming the file by FullName and the 1-based line. It closes the file early under ReleaseAfterRead, then splits the text with SplitSourceLines. Release closes the same file_ member. ReadSourceHead works another way. It calls platform::ReadFileHead with kHeadBytes and multiplies the size by 8 each round, rereading from offset zero and resplitting everything until the text is whole, holds more than two lines, or contains a NUL. A NUL there only stops the loop, so the probe quietly reports whatever lines came before it, where the load would refuse the file.

The fix is a single source object, TSourceText, sitting in front of the plain file. The loader drains it whole and closes it under ReleaseAfterRead. The head probe takes its Stream and reads it with a TLineReader started at kHeadBytes, pulling blocks until it has two lines or the blocks run out. Pulling forward from one stream removes the rereads, and the NUL rule can live in one place.

I could instead keep ReadFileHead and just add a NUL check to the loop. That still rereads the file, though, and keeps two ways of opening the same file. For the stream to work, TSourceFile needs sequential and positioned reads, ReadSome and ReadAt. It also needs FinishRead, so a file read piece by piece still gets the check that it did not change while being read, plus Size.

SplitSourceLines and NulLine leave this file so the reader and the loader can share them. The header still declares SplitSourceLines, and its contract must not change: CR LF, a lone LF and a lone CR each end one line; empty text gives no lines; the count and fill passes use memchr. NulLine must count lines exactly as the split does, or the message points at the wrong line. In the loader, the TSourceHold handling stays as it is, and Release must now close source_. The NUL message is built from DisplayName instead of FullName. For a plain file that should probably still be the absolute name users see today, but I need to check. The header comment on LoadSourceLines should say that only a plain file is read in one read, and that refused content is another reason for EFOpenError.

Tests should check several things:
- A NUL on a given line, after CR LF, lone CR and LF endings, still reports the same line number and file name.
- The head probe refuses a NUL in its first block, as the load does.
- A first line longer than kHeadBytes still yields the whole header and record.
- An empty file reports neither a header nor a record.
- A one-line file reports only a header.
- A file that grows or shrinks during the load is still reported as changed while read.